When several sidedefs are marked, the sidedef dialog does not show what those sidedefs actually hold. Its sector, textures and shifts seem to come from the default sidedef template instead. With Alt and the Edit button, OK then writes those values over every marked sidedef, even fields where the sidedefs differ. The dialog should show the marked sidedefs' own values, and "--" in any field where they disagree. OK should leave such a field as each sidedef has it unless the user sets it in the dialog. Without this, a bulk edit of one field can silently flatten the others.

In change_sidedefs, the multi case is decided by marked_count(msidedefs) > 0. The working values sector, xoff, yoff and the three texture names then go into the dialog text and, on OK, to save_sidedef under a mask. The mask has a bit for each field whose status is 0, meaning a field the user chose to set. Nothing in the multi path reads the marked sidedefs before showing the form. The current test sets default_sidedef_sector and the default offsets and textures before opening the dialog, which suggests the shown values are probably the template's. So a field the user turns on without typing into it writes a template value, not something any marked sidedef had.

I want the form seeded from the marked sidedefs themselves. I walk the marked entries, skipping any index outside 0..s_size, and take the first valid one as the working values. For each later one I compare sector, x offset, y offset and the three names and note each field that differs in a per-field array, varied. I compare the textures as names through name_of and strncmp over 8 characters, the same form the dialog already displays. If no entry is valid, nothing is varied and the working values are whatever they were before.

For display I build a short string per field before each redraw. A varied field shows "--", a texture shows its name clipped to 8 characters, and the numeric fields print sector, xoff or yoff. The format string then takes only %s arguments. Rebuilding these strings inside the loop matters, because the values and flags change as the user edits.

The rule for OK is that a varied field is written only once the user has really given it a value. When a field is edited I clear its varied flag next to resetting its status, so a typed value counts. The mask test becomes status 0 and not varied. I deliberately do not let Alt with Edit clear varied. Alt with Edit turns every field on, and writing the first sidedef's value into a field the others disagree on would be exactly the flattening I'm removing. Such a field stays as each sidedef has it, while fields the sidedefs share get their common value. I could instead ask the user or refuse OK, but this matches how "--" usually behaves and keeps the dialog flow unchanged. I should still check whether a plain middle-click on one varied field goes through the path that clears the flag.

The linedef and sector dialogs are getting the same "--" treatment for marked lines and sectors, so the behaviour should read the same across them. The filter logic and the loop that calls save_sidedef for each chosen sidedef stay as they are. Only the mask gets narrower.

The tests need reworking. The Alt-Edit test should mark two sidedefs with the same sector and x offset but different y offsets and middle textures. Cancel should leave the map byte-for-byte unchanged. Alt with Edit followed by typing an x shift should set the x shift on both sidedefs. It should also leave the differing y shift and middle texture per sidedef, and give the shared sector, upper and empty lower textures their common values. The filter test can no longer lean on default_sidedef_sector. It should type the sector instead and use the middle-click on a shared field to show that a value the sidedefs share is what gets set.